The app's builder setup no longer compiles: it still reaches each plugin factory (single instance, store, window state, autostart, global shortcut, updater, process, opener, dialog, fs, clipboard manager, notification) through a separate plugins namespace, but the factories are now reachable directly under platform. The builder should register the same plugins, in the same order, through the namespace they actually live in now.

Right now assemble_builder opens with a namespace alias, plugins = platform::plugins, and chains twelve builder.plugin calls through that alias, starting with make_single_instance_plugin(on_second_instance) and ending with make_notification_plugin. After that it registers ignore_menu_event, setup_app and hide_on_close, and that tail should stay as it is. Because the factories have moved up into platform itself, the alias points at a namespace that probably no longer holds them, so every one of these calls fails to resolve.

I'll drop the alias and qualify each call as platform::make_..._plugin. I could also keep an alias and just repoint it at platform, but that would be an alias to the namespace we're already naming, which adds nothing. I also don't want a using-directive here. It would pull all of platform into scope for a single function. The plugin order stays the same, with single-instance first, since startup may depend on that order. Other files that still name platform::plugins need a look, as do the headers that declare these factories. A build plus a startup smoke test should confirm the wiring still works, with all twelve plugins registered and the second-instance callback still firing.